The composites test for host failures has a name, "leave what the part says", that does not tell a reader what it checks. Rename it so it states the behaviour: after host failures, only what succeeded remains, and undo restores the project. Also tidy the fixture's stray blank line.

The test HostFailuresLeaveWhatThePartSaysAndUndoRestoresTheProject runs a table of cases, each keyed by an operation. "What the part says" is vague. Someone reading a failure report cannot tell what is expected to survive a host failure. I think the real claim is that a failing host call leaves in place only the work that already succeeded, and that undo then brings the project back. I'll rename the test to HostFailuresLeaveOnlyWhatSucceededAndUndoRestoresTheProject. I'll leave the cases and assertions alone, so the test's meaning stays the same and only its label gets clearer.

This fits the other cleanup going on in the tests, which cuts noise and makes the intent plain. In the same spirit I'll drop the empty line before the closing brace of the Composites fixture, after service_. Nothing should refer to the test by its old name, but any filter or note that uses it probably needs a look.